Downloads are slower than they need to be. Before closing, each downloaded file is forced all the way to the storage device, and that costs about as much as hashing the file. Normal durability is enough here, so completed downloads should skip that forced sync.

Today download_file calls FileWriter::flush before close. On POSIX, flush runs fsync in a loop that retries on EINTR, and that blocks until the device has the data. FileWriter keeps no buffer of its own: write hands every byte straight to the operating system, with short and interrupted writes continued. After the last write returns, close alone completes the file. A lighter flush is not an option either, since there is nothing in user space to flush. So I'm dropping flush from FileWriter, including the Windows FlushFileBuffers path the header comment mentions. I'll document on write and close that data is left to the OS's writeback, and note in download_file why no sync happens.

The close error in download_file keeps its "Flush error" prefix. Any other callers of flush still need to be checked. The test should only cover create, truncate, write (including an empty span), close, reading the contents back, and confirming that a second close is harmless. It can't observe durability, so it gets renamed to match.